When a client purge is run again right after an earlier run that was cut short, the new archive of that client can fall in the same second as the archive the earlier run left behind. Both archives would then want the same file name. Today that collision ends in a failed archive, or at worst would replace the earlier one. The archive left by the interrupted run holds what was deleted then and must be kept. The new run should still archive and purge the client under its own, distinct name, and the log should record that name.

Right now archive_client takes one reading of local_now, builds the file name from the client number, that time and the trimmed name, and asks zip::ArchiveWriter::create for that path. Since the name only resolves to the second, a second archive of the same client within one second clashes with the first. I expect create to fail with os::code::already_exists and the purge to report a failure. The earlier archive must never be replaced, because it is the only record of what the interrupted run removed.

My plan is to retry with a later second rather than add some suffix scheme. That keeps the name format unchanged, so anything that parses or sorts archive names by time keeps working. On a retry I sleep through os::platform().sleep_ms for the rest of the current second (1000 minus the millisecond), read the clock again and rebuild the name. I stop at name_attempts tries, which is 3. The loop exits early on success or on any failure other than already_exists, so disk-full and similar errors still go to failure_text as before. If every attempt collides, the last already_exists failure becomes the archive failure. The now value from the successful attempt is probably the one the log line uses. The old ArchiveFailure struct looks unused, and I will probably remove it.

For the test, ArchiveFaults gets a pause hook that overrides sleep_ms, so the test does not really sleep. The hook advances seams.now by one second instead. The test pre-creates the archive for the current second, runs the purge and checks five things. There is exactly one pause. The archive list holds the earlier name and the name for 14:07:10. The earlier archive's contents are unchanged. The log names the later archive. The client table ends up empty.